The GUI test sources order their includes inconsistently. Some put the test support headers in a separate block ahead of the project headers, and Qt headers are sometimes out of alphabetical order. I want one predictable sort order across these files so that include changes stay small and reviews stay easy.

In this file, SheetTestSupport.h comes first. The support/core header TestServer follows directly, and the support/gui headers (ProgramFixture, SeedData, WindowOpening) follow in their own block. The project headers come after that: purchases, reports, shell, store. I want one quoted block sorted purely by path, so the support/ headers drop in after store/Table.h. I leave SheetTestSupport.h at the top, as the header closest to this file. Sibling test files need the same reordering. In some of them a Qt header list is also out of order, and SQLiteCpp is moved in with the Qt block.

The one risk is a header that only compiles because another header was included ahead of it. So the check is simply that every reordered file still builds and its tests still pass. No behaviour changes, so there is nothing new to test.